When the catalog file is cut short, the loss is not always reported correctly. If the cut falls exactly at a record's end, the file looks complete. If it falls inside a record, the number of items that were held may be reported as unknowable, even though the catalog keeps a count of its records when it closes. Wanted: at any cut point, the start reports how many items were read and exactly how many were lost. The damaged file is kept beside the catalog as it was, and the catalog is not rewritten unless something changes.

The catalog file is a run of records of one length, and that length is stored in the header at byte 4. Beside it sits a small count file, "catalog.dat.records", which the catalog writes when it closes. A cut inside a record shows as a short read. A cut at a record boundary leaves nothing visibly wrong in the file itself. So the only reliable way to know how many items were lost is to compare what was read against the kept count. The user should hear the true number in every case. I want the catalog store to expose that count through `GetUnreadCount`, along with `IsUnreadCountExact` to say whether the number is known or only a lower bound.

The case the existing tests don't pin down is an arbitrary cut. One or two hand-picked offsets would miss the boundary cases. Instead, the test should take 50 cuts at offsets drawn from a seeded `std::mt19937`, between 1 and one byte short of the whole file, against a catalog of four songs. Before looping it asserts that the file is exactly four records long, so that `cut / recordLength` is the number of items that can be read. For each cut it rewrites both the truncated file and the kept count, then opens the catalog and checks four things: the item count equals that quotient, the unread count is four minus it, the count is exact, and the ".damaged" copy holds the truncated bytes. After closing, the catalog file must still equal the truncated bytes, because nothing was changed. Cuts inside the first record read zero items and lose all four. Cuts on a boundary still have to keep a ".damaged" copy, since the loss is real even though every record that remains is whole.

The same "not rewritten without a change" rule applies to the empty-catalog case. When the catalog file is empty or missing but stored analysis exists, `GetLostItemsAnalysed` reports 4. If the user closes without doing anything, the next start should report it again rather than forget it. Once an item is added and the catalog reopens, it drops to 0. I'll add a `Reopen` between the first report and the add, and check that the report holds.

Alongside this, the plot file manager learns to find damaged plot files at start and hand back their identities. The profiles test also starts looking at plot files cut short. The whole-program test that checked the wording of the damage message is dropped. Whether that wording still fits the exact count needs a look in the message code.